When a search's link fails after some of its +DATA lines have already been printed, the console prints nothing more for that search. Its output simply stops, and a script waiting for the search's final line takes the next command's reply for it. Every search should end on a line of its own, including one cut short by a lost link.

Today cmd_search prints a refusal, prints the no-reply message when there is no result or no text, and otherwise prints r->text only if print_line printed nothing during the call. That is, only when search_lines_printed still equals printed_before. A failed link reaches only the record's text, never the callback. So when the link breaks after a +DATA line or two, the counter has moved, the failure text is skipped, and the search just stops with no final line. The fix is to also print r->text when r->failed is nonzero, whatever was printed before.

A successful search whose callback printed lines still prints nothing extra. I also need to update the function's comment. The test should start a server that sends slowly, kill it after the first +DATA line, and run search then version. It should expect exactly that +DATA line, then the failure text, then the version reply.